When the program shuts down while the upload worker is still running, a file that was just delivered can be uploaded again on the next start. The final settings save reads the queue while the worker may have journaled a delivery but not yet removed the entry. The journal line is then discarded even though the saved file still lists the entry. Shutdown should never lose a delivery line whose entry is still in the saved file. Parts of files begun on the server and recorded in the journal should also come back at startup.

Right now Shutdown stops the autosave, reads how many lines the delivered journal holds, and calls SaveSettings with the live queue, which reads its entries internally. If the save succeeds, it drops that many lines from the front of the journal. The worker is only terminated after this. A delivery can therefore be journaled before the count is taken while its entry is still in the queue when SaveSettings reads it. The file then holds the entry and the journal no longer says it was delivered, so the next start sends it again. This gets more likely as the autosave writes deliveries and parts as journal lines instead of rewriting the file. Those lines now persist across autosaves until a whole save ends them.

My fix is to take one snapshot of the queue entries, using state.queue.Entries(), and pass that exact vector to SaveSettings. That needs the overload that accepts entries. Then I hand DropFirst a predicate built from the ids in that snapshot, so a line whose id the file still holds stays. I could stop the worker before saving instead. But Shutdown terminates it only after the save, and I don't want to reorder teardown here. Filtering against what was actually written keeps the rule local: the file plus the journal must together give the true queue. Lines added after the count stay anyway because only the first `delivered` are candidates.

At startup, DropDelivered should also receive &state.delivery, so parts journaled by the autosave are restored with their entries. The autosave is now published as state.autosave right after Start. It has to be cleared in two places: at the top of Shutdown, before Stop, and in the Forget guard, since the autosave object dies with RunProgram. Other code probably reaches it through that pointer, and I still need to check who does.

A test should deliver an entry so the journal line exists but the entry is still in the queue, then run Shutdown. After reload and DropDelivered, that entry must not reappear. Another test should check that journaled parts come back through the delivery book at startup.